The check for whether a cell lies on the largest map grid is written several times under different names (on_object_grid, in_grid, on_grid, and an inline bound test in the ring code). There should be one shared check in the map header, used everywhere, so the bounds cannot drift apart.

Today this file filters server cells with on_object_grid, which is declared in another header beside place_player and update_sent_pos. The object grid code has its own in_grid, the minimap has on_grid, and the display tests only the upper bounds, x < CMAP_MAX_SIZE and y < CMAP_MAX_SIZE, plus on_map. All of them express the same 0..CMAP_MAX_SIZE square. I'll define on_max_grid next to CMAP_MAX_SIZE, since that constant fixes the size of both the object grid and the minimap whatever the level's size. Then I'll drop the copies and point every caller at it. Naming it after the grid size rather than the object grid fits, because the minimap and the ring code use it too.

In this file, effect_cell still accepts -1,-1 as "no cell", and tracked rows still need n == 11. Only the name of the bounds check changes. The display file also needs a look, since its old test had no lower bounds and now gains them. A test should cover the edges: 0 and CMAP_MAX_SIZE-1 are accepted, while -1 and CMAP_MAX_SIZE are rejected on each axis.